The larger source files in the launcher and runner are split into named sections by banner comments, but only the banners themselves mark them. A reader who opens the dashboard file, the settings page or the setup wizard has to scroll the whole file to learn what it holds and in what order. The top of each file has a short summary and nothing more. Some stretches also have no banner at all, such as the shared game-card verdict code at the head of the dashboard file. I want each file to state its sections up front, and I want every part of each file to sit under a section.

The dashboard file begins with a two-line summary: the layout, the game card, the controller card and the bottom bar with PLAY. Its banners read "Dashboard layout", "Game card", "Controller card", "Bottom bar" and "Controller card helpers". There is no banner over game_card_verdict or over the game_fill setter and getter that come just before the layout. So the opening part of the file belongs to no section, and the only way to find the rest is to search for each banner by name.

I'll add an index under the header comment that lists the sections in file order. I'll also give every banner a "[SECTION]" prefix, so that one search for that tag walks the file banner by banner. The unbanked opening code gets its own section, "Game card verdict and shared state", placed after the includes. I could have named the index entries without changing the banners, but then nothing in the file would tie an entry to its banner. A shared tag makes that tie and can be searched for. The index has to keep the file's order, which is why "Controller card helpers" comes last, because it follows the bottom bar. The banner text must match the index word for word.

The same treatment goes on the settings page, the setup wizard and the wide-view residents code, so all of them read the same way. In the residents file and the wizard some regions had no banner, so new banners go in at the right places. Inside an anonymous namespace they go before the "}  // namespace" close or just after it, whichever fits. Nothing here changes behaviour, so no test applies. The build should still compile, and a reviewer should check that each index entry matches its banner text and order.